The command-line end-to-end tests derive their list of statistics from the core catalogue: which ones exist, which ones `all` runs, and which ones read two files. A test built that way confirms the CLI agrees with whatever the catalogue says, not with what the CLI is supposed to offer. A statistic that goes missing, is renamed, or wrongly joins `all` would go unnoticed. The tests should spell out the expected command-line contract themselves: every statistic's name in `all` order, that segments stays out of `all`, and that compare and specificities need two files.

Today `statisticNames(bool inAllOnly)` builds its list by walking `quorvelle::forEachStatistic` and reading each entry's `info.name` and `info.inAll`. `comparesTwoFiles` walks the same catalogue looking for `info.needsSecondText`. So the help test, the `all` test and the extended-letters test all take their expectations from the production code they are meant to check. If the catalogue lost an entry or flipped a flag, the tests would follow along and stay green. That is the gap I want to close. The test file is end to end, and it should state the observable contract on its own.

My plan is to replace the function with a plain constant vector of names, in the order `all` emits them: counts, vocabulary, lengths, letters, edges, doubles, pairs, frequencies, zipf, cooccurrences, segments, sentences, enrichment, compare, specificities, richness. I also add a small `inAll` predicate that excludes only "segments", and I make `comparesTwoFiles` return true for "compare" and "specificities". Then the include of `core/catalogue/statistics_catalogue.h` can go, and the CLI tests no longer depend on core internals.

I did consider keeping the catalogue walk and adding a separate check that pins its contents. That still ties the tests to the catalogue's structure and template mechanics. A literal list is simpler to read and fails loudly when the CLI's surface changes. Keeping one list plus an `inAll` filter is better than two lists, because the order of `all` is the list's order with segments skipped, and one source avoids drift between two copies. The catch is that a new statistic now has to be added here by hand. For a contract test that is the intended behaviour, and the comment above the list says what the list means.

The call sites need adjusting. The help test now iterates the vector directly and checks that each `"  " + name + " "` appears. In `AllIsEachStatisticInTurn`, the former `statisticNames(true)` filtering moves into the loop condition. A name is skipped when it is not in `all`, or when it compares two files and only one file is given. The CSV loop likewise keeps names that are in `all` and do not compare two files. The extended-letters test loops over every name, segments included, which matches its old call without the filter.

There are a few edge cases to watch. With one file, `all` must omit compare and specificities. With two files it includes them, and the arguments passed to them are both files. The CSV concatenation must keep stripping each run's BOM (`substr(3)`) while the expected string starts with a single BOM. It must also still exclude segments and the two-file statistics, and it should hold for both `--jobs 1` and `--jobs 3`.

What the tests should pin down afterwards is this. Help lists every one of the sixteen names plus `all`. Text and JSON `all` output equals each statistic's output concatenated in the stated order, with segments absent. The order here has to match what `all` actually produces, so I should check it against the CLI's current output before relying on it. If it differs, either the list or the CLI is wrong, and that mismatch is exactly what this test is for.